When an image's values occupy only a small part of its class range, the default 'class' scale turns them into a handful of grey values. A common case is a 12-bit camera's 0..4095 stored as uint16. The segmentation then runs on almost no contrast and returns poor results, and nothing tells the user why. We want a warning in exactly this case: the image holds more than 32 distinct values but the chosen scale maps them to fewer than 32 grey values. The warning should name the range found, the grey range it became, and the cure ('minmax').

Today checkValues reads the samples through statsOf and gets their minimum and maximum, whether any is NaN, and whether all are whole numbers in 0..255. It stores lo and hi in the plan only for 'minmax'. For 'class' and 'clip', the range is used for the checks and then discarded. Nothing counts how many distinct values there are, so nothing can tell that 4096 levels became, say, 16 grey values. The run goes ahead silently.

To decide whether an image is squeezed I need two facts. The first is whether it holds more than 32 distinct values. The second is the grey range its extremes map to. Because the rule is monotone, greyOf(lo) and greyOf(hi) bound every other grey value, so I can compute the grey range without a second pass over the samples. For the distinct count, a full sort or a std::set would slow the whole read. I will add a small open-addressed hash set of bit patterns that stops growing once it reaches kLowRangeDistinct (33). After that, each sample costs one early return. With 128 slots the set is at most half full. Adding 0.0 first makes -0 and 0 count as the same value. checkValues must then store lo, hi and distinct for every scale, not only 'minmax'. uint8 and logical images are never read there, so distinct stays 0 for them and they never warn, which is correct because they cannot be squeezed. lowRangeWarning returns text, or "" when there is nothing to report, and takes the cure spelled in the caller's syntax. Each binding can then word it its own way. The Python side gets a LowRangeWarning category, with UserWarning as a fallback. While I am there, warnings that the filters turn into errors should raise instead of being dropped.

The condition is "more than 32 distinct values and fewer than 32 grey values". The boundaries need care. 33 distinct is the first count that can warn, and 32 grey values is quiet. I also want the run itself to stay unchanged. The warning is advice only.

The test should check the rule against ground truth, not against the same arithmetic the implementation uses. I will generate random 20 x 10 images of uint16, int16, single and double. Each uses n distinct values (1 to 60) spaced by a random step from a random start (0 for single and double). Each image gets a random scale among class, clip and minmax. Images that plan or checkValues refuse are skipped. For the others I compute the real grey values with greyValues and count distinct values by sorting. I then assert that the warning is given exactly when distinct > 32 and the grey span is under 32. When it fires, the text must contain "lo..hi only" and "use FIX", using the fix string I pass in.

To be sure both outcomes are really exercised, I require more than 20 warned and more than 20 quiet cases over 400 rounds with a fixed seed. Real images use power-of-two steps from 0, so 'class' maps their small ranges to few grey values. Integer steps of up to 300 cover both squeezed and spread-out uint16 cases.